Some perfectly sound baseline JPEGs decode short: the last rows of the picture come back missing or blank, even though the file is complete and plain libjpeg decodes every row. It seems to depend on the image size, and on how far the library reads ahead of the rows it hands back. The early stop exists so that cut-short or marker-broken Huffman scans don't spend time decoding padding. It should fire only when the coded data has really run out. Complete files must decode whole and match libjpeg's own output pixel for pixel.

After each jpeg_read_scanlines, the decode loop decides whether the scan has run out. It checks two things: the source manager's ended flag, which FillInputBuffer sets when it has to invent an EOI, and cinfo.unread_marker being set to something other than a restart marker. Once ranOut is set, the loop stops at the next band boundary. The trouble is that both signals describe how far the library has read, not what the entropy decoder actually needed. libjpeg reads ahead. The bit reader can stop at the file's real EOI, leaving unread_marker set, while rows decoded from data already in hand are still to be output. So a sound file gets cut at a band boundary before its true end.

The right signal is the one libjpeg itself raises when a Huffman-coded scan needs bits its segment no longer has: the JWRN_HIT_MARKER warning. I'll install an emit_message handler on PxJpegError. For negative levels it counts warnings as the stock handler does. When the code is JWRN_HIT_MARKER on a decompressor and the unread marker is not RST0 to RST7, it sets a new ranOut field. For a truncated file, FillInputBuffer still warns JWRN_JPEG_EOF and feeds a made-up EOI. The decoder then hits that marker while short of data, so the same warning covers that case too. That means the stream's ended flag and its assignment can go. The loop then just takes canRunOut && error.ranOut. The flag is sticky, and the existing gating on arithmetic coding and buffered mode stays as it is. The comment should now say the picture ends with the band being decoded.

The is_decompressor check matters because only a decompressor's struct has unread_marker. ranOut has to start false before decoding begins. output_message stays silent, so nothing is printed. Restart markers still must not count as running out.

For the test, I want a plain-libjpeg reference decoder that outputs RGB expanded to RGBA. I'll encode synthetic gradients at a few sizes (48, 64 and 200 wide, three-quarters as tall) through our own JPEG encoder, decode them with our decoder, and require SamePicture against the reference. That pins down that complete files decode whole, wherever the read-ahead happens to meet the end marker. The existing hostile-header and cut-file checks must keep passing.